In the name index, an entry's text is cut short at any "[@" inside a name, and a record with an empty id shows no text at all. Headings and letter anchors also track only the previous line rather than the page. Entries should be written whole, with correct anchors per page.

Today `EntryTextOf` ends the text at the first "[@" it finds. A name that holds "[@" is therefore cut off. A line ending in an empty id "[]" gives nothing, because the check returns early when there is no "[@". The record id is always the last field, so I end the text at the last tab instead. With no tab, the text runs to the end of the line. If the comma lies only inside the id, the text is empty. The old test expecting "" for "Berg, Jan\t\t\t[]" becomes "Jan". New tests pin the "[@" case and the empty id.

`NameEntryWriter` keeps a single `previous_` heading and decides anchors with `SameInitial`. I move that logic into per-page heading and anchor tracking. Persons with an empty surname then land on "indexoverig.htm" in the name index only. In the other index they have no family name, so they are counted but appear on no page. I update the page-set comment to say this. The expected counts there probably stay the same, but I still need to check them.